The Requests section of the app only shows a generic placeholder, so users cannot look at the requests the local server has logged. Selecting Requests should open a real view of the request log, with filtering and per-request detail, driven by the running server and the user's settings.

Right now makeScreen maps every app::AppSection to a screen. Models, keys and playground each get their own view built from the ScreenContext, but app::AppSection::requests still falls through to placeholder(section, parent). The server already keeps a request log (the test reaches it through server().requestLog()), so the missing piece is a screen for it. I'm building RequestsView and wiring it in here by returning new RequestsView(context.server, context.settings, parent), which needs the ui/requests/RequestsView.h include. The screen needs the server to reach the log and settings for user preferences. That matches the two-argument construction the new test uses.

I keep the factory as it is and only swap this one case, following the same pattern as the sibling sections. Whether placeholder still has other callers needs a check. Tests should pin down the filter model listing entries, row clicks selecting an entry for the detail pane, and the RequestText formatting. For example, costs that are missing or not above zero show as a dash, small positive costs show "<$0.01", latency shows as "1.23s", and tokens use the arrow form.